PDF export of frames is slower than it should be. The stroke colour and dash pattern text is built again for every side of every framed object, and solid lines still compute dash lengths they never use. Make this cheaper without changing a single byte of the output, and pin the exact text down with tests.

FrameLineColorText currently builds each of the three components as a separate QByteArray through a lambda. The middle values come from QByteArray::number plus rightJustified, and the pieces are then joined with + and ' '. That means several small allocations per call, and a frame calls it once per side. DashPattern formats both lengths with PdfF2 before it checks Width or Style, so a solid, double or alt-dot line pays for two number formats and ends up with "[] 0 d" anyway. I plan to write the colour into one reserved buffer. For a value between 0 and 255 the hundredths v*100/256 is at most 99, so two digit characters replace the number formatting. I also move the early return ahead of the length formatting.

Because this is meant to be a pure speed-up, the tests have to fix the exact strings at the edges. A component of 1 must give "0.00", which checks the leading zero. 254 must give "0.99". 0 and 255 must give bare "0" and "1". Solid and alt-dot must return "[] 0 d" whatever the width. A style that does use lengths, such as square at width 0.5, must still come out as "[1.00 1.00 ] 0 d".